The browser has no private browsing. Every window it opens records history, keeps cookies, cache and site decisions, and is written into the session that comes back after a crash. Users want a private window that leaves nothing behind once it closes. It should be possible to open one from the command line, with or without addresses, both at first start and when the program is already running. Links that a private page opens in a new window, and windows its scripts request, must stay private, so that nothing leaks back into ordinary browsing.

Right now Program::make_main_window always builds the page's control with browsers_.create(related) and the folder pane's control with browsers_.create(nullptr). Every control therefore ends up on the normal profile. attach_behaviour also connects NavigateComplete2 and TitleChange to windows_changed and titles_changed for every window, and those signals feed the session keeper. The factory has to gain a way to make a private top-level control, and WebBrowser has to report IsPrivate. With those in place, make_main_window can take a private flag and add load_private_window and open_private_window beside the existing entry points.

Inside make_main_window, privacy is decided by the opener whenever there is one. If related is non-null, its IsPrivate wins. In that case I still call create(related), because the engine requires a requested view to share its opener's context, and the WebKit side copies the opener's private context. For the page, create_private is called only for a fresh private window with no opener. The folder pane must also be private in a private window, since otherwise it would write to the normal profile. For private windows I skip connecting the two session signals, because nothing they report should reach the session. session_windows_of needs the same check, and so does the new-window link path in the habit keys, which has to choose load_private_window when the source window is private. open_private_window falls back to kStartPageUrl for an empty address and sets first_ when no window exists yet, the same way the ordinary open path does.

Tests on the fake factory should pin down several things. A private window's page and pane report IsPrivate. A window requested by a private page is private and is still created related to its opener. An ordinary window stays non-private. Navigating or retitling a private window emits neither windows_changed nor titles_changed. A private window opened first becomes first_main_window.